When the PC stores several customer configurations in a row to the simulated receiver without a restart in between, only the last one gets its activation operating hours written into its slot at the next restart. Every configuration it replaced sits in the ring without hours. Each of those was still in force for a while, so the configuration history on the PC should list each one with its hours, newest first. Today those slots come back unstamped. Stored configurations should always keep their hours, and a bench test should cover three consecutive stores read back through the history.

Today ReceiverController writes the activation operating hours only in OnRestart. There it checks the active ring slot with HasActivationHours and, if the hours are missing, calls WriteActivationHours with OperatingHours(). StoreConfiguration moves activeSlot_ on by one modulo RingSlots, raises configurationNumber_ by one masked to a byte, and copies the new record into the new slot. So if a second store comes before any restart, the record that was active is left behind unstamped. The restart then stamps only the newest slot. The ring keeps records with no hours, and the history built from it on the PC probably rejects them or shows them badly.

My fix is to stamp the outgoing configuration at the moment it is replaced. I'll move the body of OnRestart into a private StampActiveConfiguration and declare it in the header. OnRestart will just call it, and StoreConfiguration will call it first, before the slot moves. The "already carries them keeps its own" check stays in the shared helper. That way a record stamped at an earlier restart is not overwritten with later hours, and restarting twice changes nothing. I considered stamping every unstamped slot in the ring on restart, but that would give old records the wrong hours, since they went out of force earlier. Stamping at replacement time uses the hours that are actually current when the configuration leaves. A freshly stored record stays as the PC sent it until the next restart, so the read-back right after a store still matches exactly. The existing comment on OnRestart already promises that behaviour, and the new test's per-store check of active.record against sent.back() relies on it.

There are edge cases. The first store after construction stamps whatever the initial active slot holds, and if it already has hours the guard leaves it alone. The helper writes the hours into the last six bytes of the slot in either layout, so it must work on the slot contents before the new record is copied in. That means calling it before activeSlot_ changes.

The test goes into the CustomerTransfer suite and so runs for each layout and firmware parameter. It starts at slot 3, number 11. It then does three stores, each editing RelayDelay to a distinct value, opening the receiver for settings and sending the store message. After each store it checks that the trailer immediately names slot (3+n)%8 and number 11+n, and that the active record equals what was sent. Next it identifies, and expects slot 6, number 14. It builds a ReceiverCustomerSet from the ReceiverCustomerData frames with the active index set, then feeds it into a HistoryList. That list needs Texts, so I add includes for Texts, ConfigurationHistory, ReceiverCustomerSet and HistoryList.

The test pins down several things. All 8 entries should pass the history check. The first four should be labelled active, n-1, n-2, n-3, with numbers 14 down to 11 and slots 6 down to 3. The three stored records should match their entries byte for byte except the last six, and each should carry config.operatingHours. The entry for age 3 is the original configuration, so for that one I check only its label, number and slot.